When Build It runs in the editor dialog on a page that links an Atom feed, the feed file's location is worked out from the page's folder alone, not from the server's document map. A page that sits outside every mapped folder, or a link such as "../escaped.atom", can therefore produce a feed somewhere the site does not serve. Such a page should still be saved with its new entry, but no feed should be written, and the user should be told why.

At present the feed path comes from the page's own folder, and the page and feed URLs come from UrlPathOfFile. Nothing checks the document map, so a page with no place in it still gets a feed, and an href that climbs out of the folder is written wherever it points. I am moving placement onto the map. UrlOfPage finds the page's URL space and path, falling back to a folder space only when the options allow it and a base URL is given. Locate then reports one of placed, elsewhere, outside, or no URL. OnBuildIt reacts to the new outcomes after the page is saved, so they are reported rather than stopping the build. kNoUrl shows kMsgFeedHasNoPlace and kOutside shows kMsgFeedOutside, both before EndDialog. The command-line feed paths need the same outcomes, so EnableFeed and PrintFeed change as well.

Because placement now depends on the map, the existing dialog test has to set one up. It writes a local hive mapping "/" to the test folder, so the linked feed still lands beside the page. The test should then remap "/" to a "site" subfolder, which leaves linked.html with no URL, and point its link at "../escaped.atom". After Build It it should check three things: the message is kMsgFeedHasNoPlace naming the page, the page still contains the new "/kept.htm" entry, and no escaped.atom exists.